The hand-built archive helper that the stub tests shared is leaving the common test support and will no longer be available there. The Windows stub test that feeds a hostile archive of unsafe names still has to build it, so it no longer compiles as written. It should build the same archive through the shared crafted-archive builder and go on checking the same thing: every unsafe name is refused, and only the safe file is extracted.

RefusesUnsafeNames currently passes a list of dir, name and data triples to craftedArchive. That helper builds stored -lh0- entries with a fixed mtime, writes each header through lzh::writeHeader, appends the data, and ends the archive with a single '\0'. The Crafted struct and craftedArchive are being removed from the support files, and those files stop including the lzh headers. So this test needs the per-entry builder from crafted.h, which takes the header level explicitly. I pass level 2. I think that matches what the old helper produced, but I still need to check what the false argument to writeHeader meant.

The new builder returns a single entry, so I loop over the nine unsafe dir and name pairs, all with data "x". I then append the 安全.txt entry holding "safe" and add the terminating '\0' myself. Forgetting that end byte would make the archive end differently from before and muddy what the test measures. The unsafe names stay exactly as they were, including the "sub\xFF.." folder with its invalid byte. That case matters now that fromArchiveName takes a code page and returns undecodable bytes unchanged, where it used to force a lossy CP932 conversion. The expectations after the archive is written do not change: the archive packs, and when run under wine only the safe file lands in dest.